When a page in a converted help file carries a help control (for example an ALink button whose keyword is found nowhere in the help), the conversion log says nothing about it. The run summary lists dead page links and index keywords that point nowhere, but a control that leads to no topic goes unreported. This hides real breakage from the user. The summary should also count help controls that lead to no topic. That count should be its own line, kept apart from the count of links to missing files, so that neither number inflates the other.

Today the missing-targets summary is built from the project document and one extra count: the links in pages that name no stored file. The page step keeps that count in m_deadLinks and exposes it through deadLinks(). It has no notion of a help control whose keyword resolves to nothing. An ALink object with Item2 "nowhere" in a page therefore either vanishes from the report or, worse, could be mistaken for a dead link. The scripted JavaScript link to that control is not a link to a missing file either.

I want the page step to count, among the controls that a link clicks or that the viewer shows, those that yield no topic. It will expose that as controlsWithoutTopic() next to deadLinks(). MissingTargetLines will take it as a separate qint64 argument, before maxLines. It will emit "Help controls with no topic: N" only when the count is above zero, after the dead-links line. I could fold the count into deadPageLinks, since the code already has that slot. But that would misdescribe the problem: the user would go looking for a missing file that never existed. A separate line is more honest.

The conversion run has to pass the new count through to MissingTargetLines. Every other caller of MissingTargetLines that passes maxLines also needs the extra argument, because maxLines moves one position along. Any caller that passed maxLines by position would silently misbehave, so I need to check them all.

In this run-level test I extend page a.htm with a JavaScript link to hhobj_1, an ALink control whose keyword "nowhere" is in no index. The dead-link count must stay at exactly 2 (gone.htm and other.chm). The wrong-case link B.HTM and the link back into help.chm must still not count. The new line must read "Help controls with no topic: 1". In the unit tests for MissingTargetLines I check two things. A zero dead-link count with a nonzero control count yields only the control line. When both counts are present, the two lines come out in order.